On a Linux desktop, the browser page of the setup wizard still labels its two check boxes "Netscape (2.0+)" and "Internet Explorer (3.0+)", and a grey footnote explains that Firefox counts as Netscape and Chromium/Chrome as Internet Explorer. That confuses users. Each box should instead name the browser it actually holds, follow what detection finds or what the user picks with Change, and the footnote should go.

Today buildPages hard-codes the two Windows captions and adds an "lblFamilies" label explaining the mapping. runDetection and the cmdChangeNS/cmdChangeIE handlers only fill the location fields and enable and check the boxes, so the captions never change. I want one pure function in the detection code that maps a slot and a program path to a caption. The wizard would then call it at build time with an empty path, after detection, and after a Change pick. Putting the mapping in the detection layer rather than in the Qt class keeps it testable without a window.

The function takes the file name after the last '/' and matches it case-insensitively against known names. firefox and firefox-esr become "&Firefox". chromium and chromium-browser become "C&hromium", since "&Change" already uses C as its mnemonic. The google-chrome variants become "&Google Chrome", and NETSCAPE.EXE and IEXPLORE.EXE keep the design's captions. An empty name gives the family default. Any other program shows its own file name, with '&' doubled so Qt shows it rather than taking it as a mnemonic. The unit test should cover each of these cases, including "B&W" giving "B&&W". The window test should check the captions after detection and after a Change, and that a cancelled Change leaves them alone. While on the wizard, the autostart box should say "when I log in" instead of "when Windows starts".